Several document-level values are public fields on the main form: the current picture, the marked region, page size, the file name and the annotation objects. Any page or test can write them directly and skip whatever should happen on a change. These values should move into one document object, so the form and its pages read and change the picture and region through it. At the same time, headers should move into clearer folders. The UI pieces go under `ui/` subfolders, with `widgets/`, `document/` and `base/` for the shared parts. The brightness/contrast dialog should get a descriptive name. All behaviour must stay exactly as it is.

Today the retouch dialog tests drive the main form by poking its fields directly. The `show` helper writes `form->currentImage`, sets `form->markedRegion` to {1, 1, 4, 4}, and then asks the retouch page to repaint. The `currentEquals` comparison reads `form->currentImage`, and several checks look at its bit count or its pixels. The brightness/contrast dialog is reached through a header named `retouch/hkform2.h` and a class `THKForm2`. Neither name says what the thing is, and the test has to cast to it when scripting the modal.

The need comes from the restructuring of the main form. The picture, the region, the page size, the file name and the object list are all being gathered behind `form->job`. So these tests can no longer assign to fields. They have to use `job.replaceImage(...)` and `job.setRegion(...)`, and read through `job.image()` and `job.region()`. Other test files that change together with this one follow the same pattern. One uses `job.objects().slot(...)`, `job.setPageSize(w, job.pageHeight())` and `job.fileName()`, which is how I know the accessor names. The dialog header moves to `retouch/ui/brightnesscontrastdialog.h` and the class becomes `BrightnessContrastDialog`. The retouch page header moves to `retouch/ui/retouchpage.h`.

I could keep the old field names as thin forwarding references on the form so the tests don't have to change. That would leave the old write path open and defeat the point of the move. So I update the test to go through the document object. The public widget member names on the dialog stay as they are: `TrackBar1`, `TrackBar2`, `VschauBitBtn4`, `CancelBitBtn2` and `BacksetBitBtn3Click`. Renaming those too would spread the change into every scripted step, and the tests depend on them. Only the type name changes, inside `answerHk`'s `std::function` signature and the `static_cast`, and in the parameter types of the lambdas passed to it.

A few details need care. `show` passes the image by move, so `replaceImage` must take it by value or rvalue. The reset test calls `show(start.clone())` and keeps `start` for comparison, so nothing else changes there. In the reset test, the lambda checks mid-dialog that only the palette changed, by running `memcmp` against `form->job.image().pixels()`. That means `image()` has to return a reference to the live picture that the preview mutates, not a copy. Otherwise the preview checks would silently compare stale data. The region check after a kept filter expects {1, 1, 4, 4} to survive. That is about the region read back through `job.region()`, so the semantics must stay the same.

Other places have to change as well. The page tests and the scaled-view tests get the same include and accessor updates, including `widgets/scrollbox.h`, `raster/ui/scanpage.h`, and `document/coverfile.h` with `base/userevents.h` in the document-commands test. The production code in the form, the retouch page and the dialog must really provide those accessors and paths. I still need to check the build files so the new header locations are picked up, and look for any remaining `THKForm2` references.

The tests should keep pinning down the existing behaviour through the new interface. The dialog title stays "Helligkeit und Kontrast", and the sliders start at 0 and 100. Previewing restarts from the backup each time. Reset followed by either OK or Cancel gives back the starting picture. Declining the depth question leaves an 8-bit image, while accepting it yields a 24-bit image with the palette colours expanded per pixel. A failed depth conversion keeps 8 bits and shows the memory message. The expectations themselves stay untouched, which is the real proof that the change alters no behaviour.